The full-flow run ignores pressure reducers at middle nodes. It computes every reach from the water surface's energy grade, as if no reducer were there. Static pressures below a reducer also come from the water surface rather than from the reducer's setting. Nobody is warned when a reducer gets less than its setting.

When Darcy-Weisbach friction cannot compute in a reach, the flow search keeps trying smaller flows and repeats its messages. The search's many passes can show the same fault again and again.

Wanted: reducers are honoured in the flow found and in the static grades, a starved reducer is flagged, an out-of-range friction reach ends the search at once, and each fault is said once when the run ends.

Today both pass functions carry the energy grade straight down the line. In `ReachEnd` the grade below a node is `u.Egl` less the friction and minor losses. `SearchPass` does the same with `uEgl = egl` on its lanes. After `FindFlow`, `SolveFullFlow` sets every row's `StatPres` from `Tul->WSElev - InvertElev`. So a middle node with a reducer changes nothing, and the flow found is too optimistic wherever the reducer would cut the grade.

I want one rule for the grade a reach starts from, and I want both passes to use it. A middle node's reducer holds `kFtPerPsiTarget * PsiSet + InvertElev`. If the arriving HGL is not starved against that setting, the energy grade below is the set grade plus the velocity head. Otherwise the arriving EGL passes on unchanged. Non-reducers give 0, so a positive set grade is the guard. The lanes cache this as `setHgl` and leave it at 0 for the end node. `SearchPass` also applies it at the inlet node, where the arriving HGL is the inlet EGL less its velocity head. The choice keeps the margin monotone, because the grade below is never above the arriving one at any flow. The search relies on the margin falling as the flow grows, so a rule that could raise the grade would break it. The static grades get the same treatment. Walking down the rows, `staticGrade` drops to a reducer's set grade whenever that is lower, and each row records it in `Sgl` and `StatPres`. The reducer's own row takes the grade it holds below it. `CheckFullFlowWarnings` gains a warning for a middle reducer whose `Hgl` is starved against its setting.

Friction faults are the second problem. The check `std::isfinite` on the margin may not catch a Darcy-Weisbach failure, and halving the flow probably does not bring the reach back into range. I will snapshot `Hyd->FrictionFaults` at the start of each pass and compare it after each reach. Any change marks the pass as `PassFault::NoFriction`. That fault ends both the halving phase and the stepping phase at once, through `TakeEndDiameter` and `ReportNoFlow`. The report text names the station and says the value is out of range. It goes into the end row's `Warning`, but no dialog is shown for it, because the friction code presumably says its own fault already. I still need to check where that fault is raised.

For messages, `QuietMessages` only silenced the final `fillStations` pass. Every search trial before it still spoke. I will drop `QuietMessages` and put a `ui::RunMessages` around `RunFullFlow`, the way the gravity profile now does. It holds each error and warning with an OK button alone, keyed by text or by `about`, and says them once at the end. A later pass's figure replaces an earlier one about the same thing, so `fillStations` no longer needs to be quiet. The `<algorithm>` include goes with the old `none_of` check.

That check listed a row warning only when no shown fault contained the whole warning. A warning that joins a shown fault with an unshown one was therefore lost or listed in full. Instead I will strip each said fault's text from the warning. I clear it when a fault contains what remains, and list only the trimmed remainder under "Sta ...".

Tests should cover several cases. A middle reducer set below the arriving grade must lower the end HGL and the flow found. `RunPass` and `SearchPass` must agree at that flow. A starved reducer passes the arriving grade and warns. Static pressures below a reducer use its set grade, and the end node is never treated as a reducer. A friction fault ends the search on the first pass with the new warning text and no extra dialog. Repeated faults appear once. The unsaid list keeps only the unshown part of a combined warning.